The sample-file tests check TIFF detection on files we build ourselves, but nothing checks a TIFF whose Make tag was written by a real external tool. A plain TIFF that exiftool has tagged with a camera maker (Nikon, Sony, Fujifilm) should be read correctly: its Make string, its refined kind, its dimensions and its estimated length. Without such a test, a regression against real-world maker-tagged files could go unnoticed.

The fixture already offers REQUIRE_PROGRAMS, runOrFail, picture, path and read, and the TIFF tests use TIFFMetadata helpers such as dimensions and estimatedFileLength. I plan a new test that converts a 60×40 picture to an uncompressed TIFF. For each maker it has exiftool write the Make tag into a fresh copy with -o. An external writer may place IFDs and value data in a different layout than our own fixtures, so this probably exercises the parsing more honestly. The test skips when convert or exiftool is missing, like the other sample tests.

Each maker needs its own output name, because exiftool refuses to overwrite an existing file. I derive the name from the integer value of the expected RecoveredFileKind. That works only while the three kinds are distinct. FUJIFILM must still refine to plain tiff, which pins the case where an unrelated maker must not be promoted to a raw kind. For every file the test should check four things: makeString returns the exact string, TIFFKindDetector::refine gives the kind, dimensions stay 60×40, and estimatedFileLength equals the byte count, since exiftool may relocate data past the image strips. The refine and estimatedFileLength checks carry the maker string in their messages. An include in another file also changes alongside.